The main window is hard to drive from tests and rough in everyday use. Open and Save call the system file dialogs directly, so no test can answer them. Saving also leaves the view at 100 % afterwards. At start-up the panels show a blank sheet with no hint of how to begin, and opening the first picture lets undo go back to that blank sheet. A running effect shows nothing until it ends. The mouse wheel zooms around the panel centre rather than the cursor. The program should also be able to start minimised with "-silent", and the screenshot tour should not overwrite the user's settings.

Today Openpicture1Click calls QFileDialog::getOpenFileName itself. Savepicture1Click calls getSaveFileName and then works out the format by comparing the returned filter string with the entries of SaveFilters(). The class already routes its questions through two std::function members, AskOkCancel and ShowMessage, which the constructor fills with real dialogs and a test can replace. I follow that same pattern for the file dialogs with ChooseOpenName and ChooseSaveName, rather than wrapping QFileDialog in a global or an interface. For Save the hook takes the filter list and an int pointer and hands back the index of the chosen filter, not its text. That way a test never has to match translated filter strings. The default lambda maps the chosen string back with indexOf and clamps the result to 0, and Savepicture1Click then picks the format by index.

Savepicture1Click sets the zoom to 100 before it proposes a name and never restores it. A small scope guard that records Zoom() and calls SetZoom again on destruction covers every way out, including a cancelled dialog. In Openpicture1Click I move the "fit into the wider panel, never enlarge" code into its own FitOpenedPicture. The screenshot tour can then reach it through a public FitView. Opening also brings up the parameters window next, unless a batch window is visible.

For the blank start I add a firstScreen_ state. The constructor sets it after its initial SaveToHistory calls, and SetPictures clears it and calls UpdateHint. UpdateHint then hides the full-screen hint and puts a welcome title and hint on the left panel and a blank state on the right. The order matters here. AfterLoad and PastePicture must check firstScreen_ and reset the history before they call SetPictures, because SetPictures clears the flag. Otherwise undo would lead back to the empty sheet. A test should pin that down: FirstScreen() is true after construction, false after a load, and undo cannot restore the blank picture.

A run currently shows nothing until it finishes. Computation emits a PartialPicture signal, so I keep the latest one in a shared_ptr, show it in the right panel, and drop it when ProcessingDriver::RunFinished fires. PartialPicture() returns a raw pointer that is null both before the first frame and when no run is going on. A test can check that it is non-null during a run and null after it.

Wheel zoom gets a PanelWheelAt override that carries the cursor position, which is kept in an optional zoomAnchor_. When an anchor is present, TrackBar3Change replaces the "keep each centre" offset adjustment with OffsetKeepingAnchor on both panels, so the two pictures stay aligned under the cursor. Without an anchor, the centring behaviour is unchanged. StartContinuousZoom gains a defaulted firstDelay, with 0 meaning one interval, so existing callers keep their timing. zoomTickMs_ remembers the running tick once the first delay has passed. The anchor has to be cleared when a zoom does not come from the wheel, or keyboard zoom would drift; that still needs checking in the .cpp.

The rest is start-up and shutdown. ShowAtStart and SilentStart decide between a minimised window with "-silent" and a normal one. SetSettingsWritable lets the screenshot tour close without writing the settings file. unsavedDrawing_ records that a drawing was made since the result was last saved, probably so that closing can ask first. Menu captions get a leading '&' when they have none, so Alt and the first letter open a menu in every language. Tests should cover the save format chosen by index, the zoom coming back after both a save and a cancel, and the anchored wheel zoom keeping the point under the cursor in place.